The key tests for the record store run only against a temporary folder of local files. The store is getting a second backend, a schema on the test server, and nothing shows that key order, blank-value omission, forward and backward reads from any key value, unique-key refusal, and Slovenian no-case sorting behave the same there. Every behavioural key case should run against both backends, reported per backend, and should be skipped cleanly when a backend is not available. The check that every seek is an index search in a SQLite file is specific to the local files and should stay local-only.

The fixture today is a plain `::testing::Test` that holds a `test::TempFolder` named "store-keys". Its `fresh()` helper builds a `RecordFile` from `fileDef(id)` and `dir.path()`, then creates and opens it. Every case uses that fixture: key ordering with blank values left out, reading in both directions from any key value, long runs of ties, refusal of duplicates on unique keys for both add and put, no-case Slovenian sorting, and the test that inspects SQLite's query plans to confirm each seek is an index search. So all of them test only the folder-of-files backend.

The store is being split into backends. The SQLite-backed class is becoming `SqliteFile`, derived from a `FileBackend` base, and the shared error helpers leave the SQLite impl header. The key semantics these tests guard are part of what `RecordFile` promises no matter which backend sits behind it, so they should run unchanged on both. Copying every test into a second server-specific fixture would double the code and let the two drift apart. A value-parameterised suite over the backend lets each body stay as it is.

So I make `StoreKeys` a `TestWithParam<test::Backend>` and replace the temp folder with a `test::TestPlace` built from `GetParam()` and the name "keys". `fresh()` then passes `at.place()` to `RecordFile` in place of the folder path. This assumes `RecordFile` can be constructed from a place value and chooses its backend from it. That constructor, and what `test_places.h` provides (`TestPlace`, `bothBackends()`, `backendName`, `TDX_NEED_PLACE`), still need checking when I write them. The server backend needs a reachable test server, which CI or a developer machine may not have. `SetUp()` calls `TDX_NEED_PLACE(at)`, which should skip the case when the place is unavailable rather than fail it, so local-only runs stay green. The five behavioural tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Backends, StoreKeys, test::bothBackends(), test::backendName)` expands them, naming each instance by backend so a failure shows which side broke.

`EverySeekIsAnIndexSearch` does not fit this pattern. It opens the SQLite file directly with `sqlite3_open` and reads query plans, so it only means something for the file backend. Putting it in the parameterised suite would have it try to open a local file for a server place. I make it a standalone `TEST(StoreKeysFiles, ...)` with its own `test::TempFolder dir("store-keys")`. It keeps its loop over `allFiles()`, its skip of password-protected definitions, and its use of `RecordFile(def, dir.path())`, so `RecordFile` must still accept a folder path directly. The separate suite name keeps it clear of the parameterised `StoreKeys` name, since gtest does not allow `TEST` and `TEST_P` to share one.

There are edge cases for the server side. Each instance needs its own isolated schema under the "keys" name, and it must be cleaned up when the place is destroyed, or repeated and parallel runs will see leftover rows. Count checks such as `f->records()` equal to 4 after the duplicate refusals rely on that isolation. `LongRunsOfTiesReadInExactKeyOrder` matters most here: the server side will probably read ahead in batches of a different shape, and this case crosses batch and tie-group edges in both directions. The no-case test also depends on the server collating Slovenian č and ć the way the local file does, which may need explicit collation on the server keys.

What the suite pins down after this is that both backends produce the same key order, leave out blank key values the same way, refuse duplicates on unique keys the same way, and match without case the same way, while the index-search guarantee stays pinned to the local files.